CHECK and FOREIGN KEY constraints written inside CREATE TABLE do not behave like the ones added later with ALTER TABLE ... ADD CONSTRAINT. ALTER TABLE ... NOCHECK CONSTRAINT quietly accepts their names but leaves them enforced. Dropping them by name does not work either. When a named check fails, the error does not carry SQL Server's wording or the constraint's name. Scripts that create tables with inline constraints and then load data with checks switched off fail, and they report errors that differ from SQL Server's. These constraints should switch off, switch back on, drop and report failures just as added ones do.

Today ExecCreateTable rebuilds each table constraint from index k onward. That drops any leading CONSTRAINT name, so a named CHECK or FOREIGN KEY lands in the SQLite definition without its name. Column constraints go the same way: for CHECK, REFERENCES, UNIQUE and FOREIGN, only the tokens from the keyword onward are translated, and constraintName is used only for the catalog entry in constraintObjects. As a result, when such a check fails, SQLite reports the expression text or nothing useful. ALTER TABLE also has no name it could find in the table definition.

My plan is to keep the names in the SQLite definition. A table constraint keeps its tokens from index 0 when k == 2 and the keyword is CHECK or FOREIGN. A named column CHECK or REFERENCES gets "CONSTRAINT " plus QuoteIdent(constraintName) in front of its translation. With the names in place, SQLite reports "CHECK constraint failed: name", and the error translation can turn that into SQL Server's 547 message. ALTER TABLE can also lift these clauses out of the definition into __constraints, where toggling already works, and it should now throw 4917 for unknown names instead of silently skipping names it finds in __objects. I am leaving PRIMARY KEY and UNIQUE names out of the SQLite text. Nothing needs to switch them off, and a failure on them is reported in another way.

There is one SQLite quirk, which the new comment describes. When the first table constraint has no name, it picks up the last CONSTRAINT name used among the columns. An unnamed table CHECK could then fail under a column constraint's name. So I track columnNamed and tableConstraintSeen. Before the first table constraint that goes into defs, if a column was named and this constraint is not a named CHECK or FOREIGN, I put in a constraint that never fails, "sandbox_none" CHECK (1), to absorb the name. A named PRIMARY KEY counts as unnamed here, because its name is dropped. A primary key on the identity column is skipped before this point, so it never triggers the filler. The tableConstraintSeen flag is set for any constraint that does reach defs, so the filler is added at most once.

The test should create a table with an unnamed REFERENCES, an unnamed column CHECK, a named column CHECK, a named FOREIGN KEY and a named table CHECK. It should pin down several things: the exact 547 texts for INSERT (naming CK_Rooms and its column) and for UPDATE (CK_Shop, with no column); NOCHECK CONSTRAINT ALL followed by CHECK; turning one constraint off by name; a drop that is permanent; 4917 for an unknown name; and two foreign keys in sysobjects.